When importing a DXF file, the drawing area is painted empty right after the clear and then painted again with the imported drawing. This shows as a visible blank flash. The area should be painted only once, with what the import loaded.

Today clear_for_import calls view::clear_drawing_area whenever the choice is Clear or SetAside. That function empties the path work lists, resets the drawing state including the undo list, and repaints the drawing area. Then on_Click_but_ip_dxf calls platform::repaint on the canvas itself before it runs import_dxf. After the import it rebuilds the buffer and either resets the view or takes the other branch. So the user sees an empty canvas first and the loaded drawing after it. I'll add a clear_drawing_unpainted in view. It does the same reset as clear_drawing_area: it clears the path buffer, zeroes model::zoomBox, sets redrawFlag and resets the drawing state, but it does not paint.

I'll make clear_for_import take a Repaint argument that defaults to Now. Its other callers then keep the immediate paint. open_dxf_file passes Later, and I'll drop the explicit canvas repaint in the DXF handler. I keep this as an option on the call rather than removing the paint everywhere, because other clears with no import after them still need to show the emptied area at once. Nothing and Keep still return early, and SetAside still copies the drawing into keptDrawing first. A test should check two things: the Later path leaves the state reset just as the Now path does, and a canceled or unreadable file causes no clear at all. I should probably also check that the not-loaded branch still paints.